When the disk fills while an RTTY run is being saved, the result is poor. The file can end with part of a line. The error message says only that the file could not be written, without saying why or clearly which file. The disk can fill in the run header, at the end of a line, in the middle of a text line, or in the footer. In every case the file should keep each line written whole before that point and nothing of the line that did not fit. Saving should stop with a single message that names the file and gives the system's reason. Reception and display should carry on.

Today the RTTY window already has a test, AWriteFailureStopsSavingAndIsReportedOnceAfterTheTick. It checks that a write failure stops saving, and that one "could not be written" message appears after the tick and not again while reception continues. It does not check what the message says about the cause, and nothing checks what is left in the file when a write only partly succeeds. A partial write is the ordinary way a disk runs out. A line-oriented log that ends in a torn line is worse than one that simply stops, and a message without the reason leaves the user guessing whether it is permissions, a removed drive or a full disk.

To make partial writes happen on demand, I use the append layer's test hook, setAppendRoomForTesting. It limits how many more bytes the file can take, and -1 lifts the limit. The propagation window's test also covers the same case through RLIMIT_FSIZE, so the kernel's own short write is exercised there. For RTTY the hook is enough and needs no special mount or privileges. First I tighten the existing test so that its one message contains qt_error_string(ENOSPC).

For the new test I avoid hard-coding the file contents, because the header and footer depend on the clock and the settings. I record one run with unlimited room into RTY_ROOM.TXT and split it at each CRLF. The test asserts there are eleven starts, which means ten lines: four of header, three of text, three of footer. That split is the reference for where each line begins. After that run I call cmdSave_Click(0), which probably ends saving into the first file, and I check that no dialog appeared.

The cases aim the limit at the points that behave differently. One is half-way through the second header line. One is exactly at the end of the header, with zero bytes of room for the first text line; a write that gets nothing in must still count as a failure. One is four tenths into the second text line, and one is seven tenths into a footer line, which is written at Stop rather than on a tick. In each case the file must equal the reference cut at the start of the failing line. The message must contain both the ENOSPC text and the file name. rttysave() must be false afterwards. displayLine(13) must still read "RYRY THREE", which shows the received text reached the screen. Each case expects exactly one new dialog, so a failure in the footer cannot produce a second message, and a header failure cannot go on to produce messages for the text lines.

On the production side, the RTTY save path probably has to write each line through the append helper. That helper either lands the whole line or leaves the file at its previous length, and it keeps the errno so the caller can put qt_error_string of it into the message along with the path. The report still has to wait until after the tick, as the existing test requires. Once saving has failed, the footer written at Stop must not try again or report again.

The test reuses one window across the cases, and each case saves under a fresh RTY_FULLn.TXT name. This also checks that the window can start saving again after an earlier failure, so the failed state does not stick. The hook is reset to -1 inside each run, so a failed assertion cannot leave a limit on later tests.